At start-up the program decodes every bitmap resource it ships, including the pictures on windows that are not shown yet. That work is wasted until those windows appear, and it slows start-up. Images should still take their correct size at once when AutoSize is on. Their pixels should be decoded only when a picture is first painted or asked for, and decoded once only. A missing resource should leave the image empty and its size unchanged.

Right now the form setup helpers create a TBitmap, call LoadFromResourceName and pass the result to SetPicture for every image, so each picture is fully decoded at construction. AutoSize only needs the width and height, and those sit in the DIB info header. I can split header parsing out of LoadFromDib into a shared reader and expose TBitmap::ReadDibSize. That way TImage can read the size cheaply and keep the raw bytes it got from Sys().LoadBitmapResource. Picture() decodes the kept bytes on first call and then frees them, and Paint goes through Picture() so painting decodes too. Picture() stays const for existing callers, so picture_ and the kept bytes become mutable. I prefer this to changing the TBitmap lazily inside, because TBitmap's Pixels are read directly.

For edge cases: LoadPictureResource clears any previous picture before reading the header. If the header does not read, it returns early, leaving the image empty and its bounds as they were. SetPicture has to drop any pending bytes, or a later Picture() call would overwrite an assigned picture. If decoding fails later, the picture just stays empty. The helpers that build images (NewImage, LoadPicture) should switch to the new call. A test should check the bounds right after loading and the pixels matching a plain load. It should also check that a second Picture() returns the same bitmap, that the painted pixel is right, and that the missing-resource case leaves the image empty with its size unchanged.